A restore job needs to restore deep-scan files one at a time from a device it has already opened itself. It also needs to learn where each restored file was written, so it can report results and lay out folders. Today the recovery worker only restores files internally and never says where the output went.

Right now RecoveryWorker::writeFile is private. It takes the open RawDevice and a ScannedFile, carves the file and commits it through the output writer with m_namer and a sanitized name. It returns an empty string on success and a reason on failure. The final path exists as out.path() but is thrown away. A restore job that opens the device once and walks many selected records cannot call writeFile, and even if it could, it would not learn the path to record in its report or to express relative to its layout folders.

I'll give writeFile an optional QString pointer that it fills only after a successful commit. On failure it stays untouched. I'll also add a small public restoreOne wrapper that forwards to it, which is better than making writeFile itself public. Defaulting the pointer to null leaves existing callers unchanged. A test should check that the path is set on success, points at the written file, and is not set when the commit fails.